Setting up the per-laminate count tables for the turn bound can take a long time, and today nothing can cut it short. A Ctrl-C or a time limit has to wait until the tables are finished. Stopping a run should also end this set-up promptly.

Right now TurnCountBound::setLaminates loops over the skin and stiffener laminates. For each one it calls scans_[l].setModel with the ply total, the laminate's own in-plane, coupling and bending blocks, and its rules. LaminateCountScan::setModel then builds an OpenCountTable, and that build is the slow part. The build can already take a StopRequest, but setLaminates has no way to receive one. So the stop request has to be carried down as an optional pointer into setModel.

CountCoupledBound::setModel gets the same treatment. Both bounds should take the request in the same way. I default the parameter to nullptr in the header, so callers that do not care keep compiling unchanged. The header comment points to OpenCountTable::build for what a stop does to the tables. I pass the pointer straight through and do no checking here. A stopped run probably throws away the half-built tables, but the callers still need a look to confirm that. A test should show that a request already stopped makes setLaminates return quickly, and that a null pointer gives the same tables as before.